The encrypt/decrypt round-trip test sets up its own temporary folder with mkdtemp and removes it afterwards. The code page 932 run test does the same, with a different temp location and name pattern. This copy-pasted setup should go: both tests should use the project's shared scratch-folder test fixture, so that temporary-file handling for Encrypt lives in one place and stays consistent.

Right now RoundTripTest has its own SetUp and TearDown. SetUp builds a path under std::filesystem::temp_directory_path() with a "blankwhisper-round-trip-XXXXXX" pattern and asserts that mkdtemp succeeds. TearDown calls remove_all on that folder. The test then passes m_folder / "temp.dat" to Encrypt as the scratch file. WindowsCodePage932RunTest repeats the pattern, but builds its path from ::testing::TempDir(). Two nearly identical fixtures can drift apart, and they already differ on where the folder lives. The scratch-file tests already work against an m_scratch path. So I will derive RoundTripTest from ScratchFolderTest, which I reach through tests/codec/encrypt_recorder.h, and hand m_scratch straight to Encrypt. That lets the <cstdlib> and <filesystem> includes go, since mkdtemp and std::filesystem are no longer used here.

I am not writing a second shared helper, because one already exists. I need to confirm that m_scratch names a file path and not a folder, as Encrypt expects a file. I also need to confirm the fixture cleans up after every test. The round-trip assertions stay the same: Encrypt must not fail, and Decrypt must return the original message. That keeps the test focused on codec behaviour and leaves the temp setup to the fixture. The code page test gets the same treatment.